Today the pedal editor's size is changed only through the host's scale or a user scale that is read from a settings file when the editor opens. The user has no way to pick a size from inside the editor. Users want to right-click the enclosure background and choose a size from a menu. The pick should take effect at once and should also open every later editor at that size. A right-click on a knob or other control must still belong to that control. Closing the menu must leave the picture exactly as it was before.

At present `IGraphics::SetUserScale` stores the percent and calls `ApplyScale`. It returns whatever `ApplyScale` returns, and `userScale_` keeps the new value even when the host refuses the resize. `MarrowGrit::BuildEditor` reads the saved choice once at build time. Nothing in the editor writes that choice or lets the user change it. `MouseDown` hit-tests and returns when nothing is hit. It has no special path for the right button.

The menu control will call back into `IGraphics` from inside its own mouse press. Resizing there would rebuild scaled state in the middle of that press and cut it short. So I record the pick with `RequestUserScale` and apply it at the top of `RedrawTick`, using -1 to mean "none pending". The choice file is written only when `SetUserScale` actually succeeded. For that reason `SetUserScale` must restore the previous `userScale_` when the host keeps its size. A failed write should warn once on stderr rather than on every pick. After a pick, the menu is marked dirty so its highlighted row follows the new size.

The menu opens only on a right press that hits the background or no control at all. To tell the background apart, `AttachBackgroundImage` records a `background_` pointer. `DeleteControls` clears it together with `scaleMenu_`, so neither pointer is left dangling. `AttachScaleMenu` runs last so the hidden menu sits on top, which raises the control count by one and means the layout test needs updating. The new test should cover four cases. A right-click on a knob does not open the menu. A right-click on the enclosure does open it. A left click off the rows closes the menu and restores the pixels exactly. Picking 200 resizes the editor and is written to the settings file under `XDG_CONFIG_HOME`.